When the program runs against an "odbc:" connection string, it cannot tell which database file that string actually opens, so it cannot guard that file against a second running copy. Connection strings need to be read exactly as the ODBC driver reads them, including braced values, so the right file is found.

The instance lock has to turn an "odbc:" argument into the file it names: DBQ= for Access, and Database= or Data Source= when they point at an existing file. For that I need the attribute pairs read the way the driver reads them. A plain split on ";" and "=" would break on braced values, and we already quote values with braces when writing: db::connectionValue turns "a}b" into "{a}}b}". So I am adding connectionAttributes, an ordered reader that is the inverse of that quoting. It returns the key/value pairs in order, as a vector of string pairs.

The test needs to pin down several cases. Keys are trimmed, so " Data Source " becomes "Data Source". A braced value keeps ";" and "=" inside it, and "}}" inside it is one "}". Text after the closing brace, up to the next ";", is dropped. An empty value such as "Database=" is kept. A piece with no "=" is ignored. A trailing ";" adds nothing, and an empty string gives no pairs. I also want a realistic Access string checked, with DBQ holding backslashes, so nothing escapes a path by mistake.